Building an `AppDuMac` currently means passing up to sixteen positional arguments, and many of them are booleans and optionals. Call sites, especially in tests, have to spell out `std::nullopt`, `{}` and `true`/`false` in the right order just to reach a later field, and a misplaced value is easy to miss. Construction should name only the fields it sets and leave the rest at sensible defaults.

Today the `AppDuMac` constructor takes chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp, appIPhone, itemId, storeNonGere, setapp, microsoftID, electron and gestionnaire, all by position. In this test file the `uneApp` helper has to pass `std::nullopt` for flux just to reach cask, and the electron test passes placeholder versions plus `std::nullopt, std::nullopt, true`. I am replacing the parameter list with a single aggregate, `Champs`, so callers can use designated initializers.

This is better than adding overloads or default arguments because the positional order is the real problem. Designated initializers make each value self-describing, and C++20 rejects them if they are out of declaration order. The defaults need care. The old callers here passed `true` for autoPermiseParLApp. The new calls omit it, so I am probably relying on it defaulting to `true`, and I need to confirm that. Likewise the electron test no longer passes version "1" and build "1", and `applicationOuverte` probably does not look at those. Every other caller also has to move over, including the lireResolu and lireAppIPhone paths and the benchmark builders. Existing equality and hashing should keep working, so the existing tests are enough to catch a wrong default.